When dialing out, the modem always treats the remote end the same way the line itself is configured: a telnet line can only reach telnet peers, and a raw line can only reach raw TCP services. Users want to choose per call, by writing the dial string as "tcp:host:port" for a raw byte stream or "telnet:host:port" for a telnet peer. A bare "host:port" should keep working as it does today.

Today `Dial` strips leading spaces and the modifiers T, P, W and "," off the number, then trailing spaces and ";". After that it calls `StartCall(fd, Client)`. `StartCall` decides whether to build a `TelnetCodec` purely from `ep_.telnet`, so every outgoing call inherits the line's protocol and there is no way to override it. I'll make `StartCall` take an explicit `telnet` flag, and document it in the header. `AcceptCaller` passes `ep_.telnet`, so inbound calls behave exactly as before. `Dial` starts from `ep_.telnet` and switches it when the number carries a scheme.

I'll recognise the scheme inside the same loop that strips the dial modifiers, so "ATDT tcp:host:port" and "ATDPW,telnet:…" both work. The scheme check has to come before the modifier check, because 'T' is a modifier and would eat the first letter of "tcp:" and "telnet:". Once a scheme is found it is removed and the loop stops, so letters in the hostname are never treated as modifiers. I'm relying on `StartsWithWord` matching without regard to case. That needs a check. Tests should cover these cases: tcp: on a telnet line gives no negotiation, telnet: on a raw line gives one, a bare number follows the line, and a scheme placed after modifiers is still found.